Discovery gets slow once many cameras answer. The table of found cameras gets one separate row insertion per camera, and a clear removes the rows one at a time, renumbering the index column after each removal. Finding a camera by its MAC, or a row by its MAC, takes longer the more cameras there are. The cameras that one collection call picks up should reach the table together as a single block of rows. A clear should drop every row in one step. Lookups should not slow down as the list grows. Nothing a follower of the list sees may be left out or told twice.

Today every change to the listed cameras reaches the follower one at a time. Each camera joining the key order is told as Added right away. A clear tells Removed once for each camera that leaves. The table model follows this exactly. It inserts one row per Added. For each Removed it removes that row and then emits dataChanged over the index column of every row after it, because those rows are numbered anew. Clearing n rows therefore costs about n squared work, plus a flood of signals to the view, any sorting proxy and accessibility caches. Lookups are slow too: `CameraList` keeps its records in a `std::map` and `Contains` goes through `Lookup`, while the model's `rowOf` does `indexOf` over its MAC list.

I want the list to speak in coarser steps. Removed becomes Cleared, told once with an empty MAC and only when something was listed. The model answers it with one reset. For additions I add a scoped batch object that nests. While it lives, cameras go into the key order at once, but their Added is held back until the outermost batch ends. At that point the key order already holds all of them. The model can then ignore which MAC it was told and append everything past its current row count in one insertion. This is valid because the key order only grows between clears. The alternative would be a separate "many added" change carrying a list of MACs. That would change the handler signature and push bookkeeping onto every follower. Keeping per-camera Added calls, and having the first one do all the work, keeps the handler signature unchanged.

The edge cases decide where the bookkeeping goes. An update to a camera that was listed before the batch must be told immediately, since the follower already has that row. An update to a camera that is still held back must not be told before its Added. Its row would not exist yet, and its Added will carry the fresh texts anyway. This also covers a worker giving back a lent record during the batch. I keep the key-order position of the first untold camera, and a MAC is held back when its position is at or past that point. A clear during a batch forgets the held-back cameras, so they are never told. The cameras listed after the clear become the new held-back run, starting from position zero. Nesting only counts depth, and only the outermost end tells anything.

For constant-time lookups, records move into an `std::unordered_map`. A `QHash` from MAC to key-order position backs `Contains` and the held-back check. The model gets its own hash from MAC to row for `rowOf`. Clear must empty the position hash along with the key order. Lent records must still stay busy across a clear, as before.

The collector should probably wrap one collecting call in a batch, so that a table receives that call's cameras as one block. A single collection step still tells its camera on its own. That still needs doing on the collector side. Its test expects every Added from one call to arrive with the list already at its full count.

The list tests should pin down several things. Clear is told once however many cameras were listed, and not at all on an empty list. Cameras listed again after a clear are found at their new positions. Inside nested batches the pre-batch update is told at once and the new cameras are counted and readable. When the batch ends they are told in key order with the full count. An untold camera's update or give-back produces nothing extra. A camera cleared away mid-batch is never told. Outside a batch, changes are told immediately.